A fuzzer, or any harness that drives many replays in one process, cannot reset the replayer between runs or drive single commands and frames itself. Today each run probably needs a fresh setup that reloads everything. That makes fuzzing slow. Callers need per-command and per-frame control, and a cheap way back to the start state.

Right now Replay exposes only run(std::istream&). execute and frame are private, so a harness that wants to feed commands one at a time or step frames has to go through a whole script. There is no way back to the start screen short of building a new Replay, which presumably reloads assets. For a fuzzer doing many short runs in one process, that reload probably dominates the cost. I'll make execute and frame public and document them. frame gains a draw flag that defaults to true, so existing callers still get a display cycle while the fuzzer can skip drawing. I'll also add restart(), which returns to the start screen in an 800 by 600 window without loading anything again.

restart has to reset the window as well: the clock back to 0, no modifiers held, requests granted. That is HeadlessWindow::restart. Because the fuzzer resizes often and draws seldom, the window should build its buffer lazily and cap each side at MAX_BUFFER_SIDE, so huge reported sizes don't allocate gigabytes. A test should check that after restart a replay behaves the same as one run from a freshly constructed Replay. It should also check that a frame with draw false does not touch the pixels.